Each composite strategy that reads highs, lows and closes repeats the same length check and spells out the same mismatch message itself. The message and the check can drift from one strategy to another. The composite strategies should share one definition of the check and its wording, so they stay consistent.

Right now, triangle_rsi_strategy_wrapped and flag_pennant_macd_strategy_wrapped each call contract::equal_high_low_close directly. Each passes the literal "Highs, lows, and closes arrays must have the same length". Then each destructures the closes, highs and lows. Other composite strategies probably do the same and still need a look. The confluence header already collects what these strategies share: the too-short failure, the 64-bit length arithmetic and the pattern-plus-indicator signals. So a small inline high_low_close there fits better than a fresh constant in each file, or than changing the default in the contract utility that non-composite code may rely on.

The wrapper only forwards to the contract function. The result type, the tuple order, and the fallback that uses the closes for an absent high or low all stay the same. The header needs to include strategies/utils/contract.h, and its top comment should mention the length check. Tests should pin down that mismatched lengths still give a Validation error with exactly that text, for both strategies.